In the device details grid, a column whose share of the view is narrower than its caption currently grows to the caption's full one-line width, so a narrow window scrolls sideways. Long captions such as "Quantity of Devices" should instead wrap onto a second header line, keeping columns near their share without cutting any word. The output details grid should size its columns the same way.

Right now TFormDeviceDetails::SetWidths gives each of the first six columns the larger of its share of devices_area_'s width and the header's sectionSizeHint. That hint is the single-line caption width, so a long caption pushes its column wide. TFormOutputDetails does something simpler: it gives four columns the same share and ignores the captions altogether. I want a single helper, SetColumnWidths in the editable grid model code, that both forms use. For each column it takes the larger of the requested width and the widest single word of the caption plus the header margin. If any full caption still doesn't fit its column, it sets the header's minimum height to two lines. headerData also has to return Qt::TextWordWrap alongside AlignCenter so that the caption actually wraps.

The edge cases are captions made of one long word, which widen their column as before, and a model with fewer columns than the widths passed in. The helper's loop is bounded by columnCount for that reason. When nothing wraps, the header's minimum height goes back to zero. The test should check the new alignment value and that each column equals its share when the view is wide enough for every caption's longest word. It should also check that the header is at least two line spacings high, because "Quantity of Devices" wraps.